When the caret is in a main-window field such as the toolbar's Style box, pressing a key bound to a document-window table command runs that command instead of typing the key into the field. Table keys should act only while the focus is inside the active document window. Elsewhere they should be ordinary keys for the focused widget, so toolbar boxes, context menus and dialogs can be typed into.

Today `showMenusFor` calls `m_actions.applyKeys(kind, this)`. That attaches the table's actions to the main frame, so their shortcuts fire anywhere in it, including while a toolbar combo has the focus. I'll pass the child frame instead. Then `CommandActions` can say a table key belongs to the focused widget (by accepting ShortcutOverride) whenever the focus is outside that window. `applyKeys` will also have to take its actions back off the previous window.

There is a snag. `DocumentArea` is a `QMdiArea`, and the MDI area puts an application-wide event filter in place to catch its own Ctrl+Tab cycling. It could swallow key events before they reach the focused widget. The overridden `eventFilter` will pass KeyPress and KeyRelease straight through and leave every other event to the base class.

A test should focus the Style box after selecting a cell. It should then type each table key and check two things: the box received the key, and no command ran (no prompt, no Find dialog, no change of active window).